The benchmark that previews a 300,000-line import only reports how long the preview takes and how list_accounts answers while it runs. It says nothing about how much memory the preview costs. That matters because the candidate matching for a large account can hold a lot of memory beside the entries themselves. I want each row of the benchmark's table to also report the peak resident memory the preview reached above what was resident just before it started.

Today the measure lambda starts a preview thread, samples list_accounts answer times under the lock, joins the thread, and prints one table row. The row has the preview's milliseconds, the count of answers, how many came "no tempo usual", the median and the maximum. It runs once with the read before the lock and once with everything under the lock. I want a memory column in that row. The benchmark already has resident_mb(), which probably returns current and peak resident MB as a pair, and reset_peak(). So before the thread starts I take the current resident figure and reset the peak. After join I subtract that baseline from the peak. Measuring the difference rather than the absolute peak keeps the two runs comparable, because whatever the first run left allocated does not inflate the second. The reset has to happen before the thread is spawned, or early allocations slip past it. reset_peak probably has platform limits worth checking.

The header and separator gain a column, "pico acima do anterior (MB)", placed after the preview time. The format string gains a {:.1f} in the matching position. A check should confirm the column count in the header, separator and row agree. It should also confirm the figure stays small relative to the entries now that CandidateIndex keeps a single sorted vector of compact keys instead of a map of vectors.